Three things in the main window feel wrong. First, the update reminder asks its question while the program is still starting, before the main window is on screen, so the box has nothing to stand over. It should come once the window is up, captioned with the application name. Second, after picking a file in Open Image, the part of the main window the file chooser covered stays blank while the image loads, or while an error is reported. It should be repainted first. Third, Save As for an image given on the command line starts in the working folder. It should start beside that image until the user picks a folder.

Today the update reminder is asked from inside `OnInit`. The existing test shows this: it wraps `app->OnInit()` itself in `wxTEST_DIALOG` with the Yes expectation, then calls `DeliverQueued()` so the posted `kMenuCheckForUpdates` arrives. So the message box runs modally before the main loop starts and before the main frame has been placed on screen. A box with no visible parent floats on its own, and users can miss what it belongs to. I want the question deferred until startup has finished and the frame is showing, probably queued from `OnInit` and asked on the first turn of the main loop. The test then runs `OnInit` plainly, binds the menu handler, and answers the box while awaiting startup. It also pins the caption to `ApplicationName()`, so the deferred box keeps a proper title instead of a generic one.

The Open Image problem is ordering. When the file dialog returns OK, the load starts right away on the same turn of the event loop. The damage left where the chooser stood is never painted until the load ends. For a file that fails, the error box comes up over a window that still shows garbage. The fix is probably to have the frame process its pending repaint between closing the chooser and starting the load, for example by refreshing and updating it. Deferring the whole load to a later event would also give paints a chance, but it changes when the document exists and what callers of the open path can rely on. An explicit repaint before the load keeps the flow synchronous and is the smaller change.

Testing this needs a chooser that really covers the window. Under the test hook the real dialog never appears, so the expectation for the file dialog sets the path and yields until `GetPath` reports it. It then opens a plain frame inset 20 pixels inside the main window's screen rectangle, waits for it to be placed, and yields a few times with short sleeps. Then it deletes the frame, zeroes a paint counter, and returns OK. The counter is an event filter that counts `wxEVT_PAINT` for windows whose top-level parent is the main frame. The file is a `notes.jpg` holding plain text, so loading fails and an error box appears straight after the load. The box's expectation records the count, and the test requires it to be above zero. Zeroing the count at the moment the chooser returns matters, because paints from showing the frame earlier must not count.

Save As currently seems to start in the process's working folder when nothing has been chosen yet. For an image opened from the command line, the natural start is the image's own folder. Once the user has chosen a folder in any of the file dialogs, the remembered folder should win. The start-folder logic probably sits in the shared image file dialog code, and it still needs a look to see where the remembered folder is read.

The Save As test copies the sample into a `photos` subfolder and asserts that the working folder is not that folder, so the check is meaningful. It starts the app with that path, cancels Save As, and reads `GetDirectory()` from the dialog, expecting the `photos` folder. It then sets the last image folder from a path inside the temporary folder and expects Save As to start in the temporary folder itself. That pins both the fallback and the precedence.

This test file also needs the file dialog and frame headers, `<filesystem>`, the message box and image file dialog helpers, and the layout-check support for waiting on window placement.